The main window has a few rough edges. At start-up, typing doesn't go into the filter box, and after the connection sequence's progress window closes, the filter box has lost the keyboard focus. The window doesn't open centred, and on a small screen it can be larger than the screen. Inside the filter box, registry shortcuts that clash with the box's own editing keys (Ctrl+A, Ctrl+Z, Ctrl+K and so on) are taken by the edit instead of switching the registry. All of these should work, so that the filter can be driven from the keyboard.

Today the constructor syncs the view checks, sets FFirstRun and wires up the registries. Nothing there gives the filter box the focus or places the window. FormActivate clears FFirstRun and then runs FConnectionSequence. The sequence shows a progress window, and that window disables this one while it runs. The focus probably goes with the progress window and never comes back. So I set the focus on edtfilter in the constructor, and again after Run. After Run I only do it when this window is active or no window has the focus at all. If the sequence opened another window that now holds the focus, I don't steal it back.

For placement I add a small PlaceOnScreen helper, declared in the header. It takes the primary screen's availableGeometry and returns early if there is no screen. It shrinks the window to fit that area and then moves it so its centre matches the area's centre. Resizing first matters, because centring an oversized window would push its top-left corner off the screen.

The shortcut handling is the subtle part. The current eventFilter catches ShortcutOverride on edtfilter, ignores the event and returns true, hoping the menu's shortcut will take the key. It seems the edit's own editing keys still win, so this is not reliable. Rather than keep fighting the override path, I turn it around. On ShortcutOverride I accept the event, so the edit is handed the KeyPress as an ordinary key. On KeyPress I look up the matching registry by index and call trigger on the matching entry of RegistryItems. Returning true in both cases keeps the edit from acting on the key. Looping by index over RegistryCount is what gives me the matching action. Keys that match no registry shortcut fall through to the base class untouched.

Alongside this, the registry menu items become an exclusive-optional QActionGroup, and TRadioButton's hitButton covers the whole strip. A test should click near the right end of rbBanki and check that it becomes the checked switch. It should also send a clashing shortcut to the filter box and check that the registry switches while the filter text is left alone.